When the tracking endpoint is down, a legacy FOTA phone's update stalls: each tracking event it reports waits 165 s before giving up. Tracking is only reporting and should never hold an update back. Over a whole update, a dead tracking endpoint should cost one 3 s wait and the update should still finish Ok.

Tracking reports are probably retried with the same patience as the calls the update really needs. With the endpoint returning 500 for good, every event of a legacy phone's update runs through the full retry sequence, 165 s each, so a broken side channel drags the whole update out. I would rather not drop tracking retries altogether, because a single brief failure should still get one chance. I also do not want the retry budget to restart with every event. So I plan to let tracking wait once, for 3 s. Once that wait has failed, the rest of the update should treat tracking as unavailable and carry on without it. The flow should still end at Step::None with Result::Ok.

The test in BadInputTest pins this down. It adds a package, injects a tracking fault with status 500 that never clears, and uses a LegacyFota phone. It checks both the final step and result and that the recorded sleeps are exactly one 3000 ms entry. Checking the exact list also catches any extra waits that creep back in.